When reading an edge list whose offending line contains bytes that are not valid UTF-8, the parse error cannot be raised as a proper ReadError, because its message quotes that raw text. Users should still get a ReadError (a ValueError subclass) whose message shows the offending text, with undecodable bytes replaced.

Right now register_reader uses py::register_exception for reader::Edge_File_Error, which builds the Python exception from what() as if it were UTF-8. The reader quotes the offending file text in that message, and an edge file can hold arbitrary bytes. So a Latin-1 or binary line probably fails to decode, and the user gets some unrelated error instead of ReadError. I can't fix this in what() because the file bytes are the useful part of the message.

I'll create the exception type myself with PyErr_NewException under the name mrvk._native.ReadError, still based on PyExc_ValueError, and store it as m.attr("ReadError"). Then a custom translator catches Edge_File_Error and decodes the message with PyUnicode_DecodeUTF8 using "replace". It raises through PyErr_SetObject, looking ReadError up on the imported module so there is no static to hold. Valid UTF-8 messages come through unchanged. A test should feed a file with invalid bytes on a bad line, then check that ReadError, which is also a ValueError, is raised with U+FFFD in its message.